When the ticket list form opens, the constructor reads the whole list with no particular ordering or position. Then, on show, the list is positioned on the last serial entered by searching through every row on the client. With a large ticket table this makes opening the form slow. The form should open already in serial order and sitting on the last serial entered, without a second pass over the rows.

Right now the TForm8 constructor calls TicketQueries::openTicketList() with no arguments. FormShow then checks Data->ZQ10. If the query is active and UtolsoBszam is non-empty, it calls list.locate on F_BSZAM, which walks the fetched rows. If the query is not active, it reopens with openTicketList("f_Bszam", UtolsoBszam). The comment in FormShow says the constructor already opened the list in serial order. That is not what the constructor does, since it passes no ordering. So the locate is both redundant in intent and costly on a big table.

The fix is to make the constructor open the list with "f_Bszam" and UtolsoBszam, so the list comes back ordered and positioned. FormShow then only needs to reopen when ZQ10 is inactive, and it keeps the same arguments. The locate branch goes away completely. That also covers the empty-UtolsoBszam case, because openTicketList receives the empty value directly. I should check that openTicketList handles an empty serial sensibly, probably by staying on the first row.

The comment in Search should also drop its claim about rereading, and should say that the database finds the row. Whether that holds depends on the positioning code below the comment, which still needs a look. A test should show that the form opens on the row whose serial equals UtolsoBszam, in serial order, and that FormShow does not reread an already-active list.